The device path helpers mix plain string parsing of iPod paths with file-system concerns: turning a path into the long form that Win32 file functions need, plus a "below this root" check. These should be separated so the device path code only splits and names paths. The file and folder handling should sit together with the rest of local file access.

Today this file holds SplitDevicePath, FileName and BaseName, which are pure string work. It also holds ExtendedLengthPath and IsBelow. ExtendedLengthPath prefixes "\\?\" to a path of 260 characters or more, or "\\?\UNC\" for a path starting with "\\". It leaves paths that are shorter or already prefixed untouched. It exists only for the Win32 calls in the importer, such as GetFileAttributesW, GetLongPathNameW and StampOf. IsBelow is the odd one out: it checks for a separator right after the root and compares the prefix with FoldAscii. Because the importer is moving its full-path, long-name and description logic out to a separate file-in-hand piece, the extended-length conversion belongs with that Win32 code, not with the parser.

I'm dropping both functions and their declarations from the header. FoldAscii, FileName and BaseName stay as they are. Before deleting IsBelow I still need to grep for any remaining caller. Whatever takes over the long-path form must keep the same 260 threshold, UNC rewrite and no-double-prefix behaviour. A test should pin those three cases, and the existing device path tests for the removed functions need to move or go.